When the mail step fails, the user sees "メールに渡せませんでした" plus raw technical text. That text is a launch error, "応答がないため終了させました", or the mail program's stderr. None of it tells them what went wrong or what to do. We want a plain Japanese sentence that names the situation and the fix: mail helper can't start, mail software not responding, no file to send, or no mail software configured. The raw output should still be reachable as details, and it should still be logged, so support can diagnose.

Right now failureOf(ProgramRun) returns one string that mixes two things: what the user should understand, and what the program said. If the program didn't start, it appends run.failure. If it was stopped for time, it gives a terse note. Otherwise it passes on the trimmed standardError or describes how the run ended. Mail_Program_Run glues all of that onto the "メールに渡せませんでした : path" line and passes it to Report_Failure. So the box shows tool chatter in the main sentence, and that is the cause of the complaint.

I'll split the work in two. failureOf becomes the user-facing sentence. It distinguishes not started (reinstall R3817, since the mail program M5090 sits beside it), stopped for time (check the mail software and resend), and two exit codes the mail helper reports. I'll use named MailExitCode::NoFile and ComposerFailed from a shared ExitCodes header rather than magic numbers, so the helper and this caller agree. Those codes only mean something when !run.crashed, so I'll guard both checks the same way the xdg-open handling does. Anything else gets a generic "check the details" sentence. The old diagnostic logic moves into a new detailsOf: run.failure when the program didn't start, otherwise stderr, otherwise the exit description. Report_Failure now takes a braced {number, sentence, details} group, the same form the readme and page-extraction callers are moving to, so I'll pass it that way. Err::ToolFailed vs FileNotFound selection stays as it is.

Tests should pin down a few things. Each exit path should map to its sentence. The shown text should never contain stderr content. The details should carry stderr, or run.failure when the program never started. Per the ErrorReport test, the log line should join the sentence and the details on one line.